Smoothing settings can only be checked today by running the validation routine, which pops a message box for the first bad value. It also quietly resets an invalid bandwidth type to octave smoothing. A caller that only wants to know whether the settings are valid, and why not, cannot ask without a box appearing and the settings changing. Examples are code on a worker thread, a view computing curves ahead, or a test. We want a read-only way to get the same message the validation would show, while interactive validation keeps its current behaviour.

Right now `SmoothingSettings::Validate` parses the octave fraction, catching the parser's int throw and treating it as zero. It then checks a fixed sequence of conditions: fraction in (0, 5], bandwidth type in 0..2, points per bandwidth in (0, 1000], start octave in [0, 100000], constant bandwidth in [0.1, 10000]. Each failure calls `AfxMessageBox` with its own text and returns false. The type check also assigns `bandwidthType = OCTAVE`. Validate is non-const and reporting is tied to checking, so a caller that only wants to know what is wrong has no option but to trigger the UI.

I'll split this. A const `Problem()` runs the same checks in the same order and returns the message text, or null when the values are valid. `Validate` calls it, shows the message and returns false if there is one, and returns true otherwise. The type-reset side effect stays in `Validate` only. To know when to reset, I could re-test the bandwidth range. Instead I'll compare the returned pointer against a single file-local constant holding the invalid-type message. That keeps the condition in one place and means the reset happens exactly when that message is the one reported. Because checks are ordered, a bad fraction still wins over a bad type, and the type isn't reset in that case, same as before. Pointer identity works only because the other messages are distinct literals, so the constant must not be duplicated as a literal elsewhere. The header comment on `Validate` already describes the reset, and I'll document `Problem` beside it.

Tests should pin down several things. `Problem` returns null for good settings and the expected first message for each bad field. It leaves `bandwidthType` untouched. `Validate` with queued prompts records exactly that one message and resets an out-of-range type to OCTAVE. A bad fraction combined with a bad type reports the fraction and keeps the type.